Links whose address contains a double quote written as a character reference (&quot;, &#34;, &QUOT; and the like) do not come out the way a browser would send them. The quote should stay part of the address, percent-encoded as %22, so the link can still be fetched.

Today LinkValue runs the raw attribute value through DecodeCharacterReferences, which turns every quote reference into a literal '"' before CleanAsUrl sees it. A browser keeps that quote in the address and sends it as %22. A bare quote in our link is probably treated elsewhere as the end of an address, which cuts it short. So the quote has to become %22 at the moment it is decoded. I will not encode every quote afterwards, because that would not tell a quote written as a reference apart from one that was typed literally.

I will move the decode loop into a helper that takes what a quote should become. LinkValue asks for "%22", and DecodeCharacterReferences keeps producing '"' for its other callers. A reference counts as a quote only when it decodes to exactly one byte and that byte is '"'. That way &#x22c; still decodes to U+022C and is not mistaken for &#x22. The test should pin down the named, numeric and uppercase forms, plus that near-miss.